The series text module carries its own copies of general formatting helpers: the local "now" timestamp, thousands grouping, two-decimal text and two-decimal rounding. The package layer's shared text-forms module already covers this ground, so the two copies can drift apart in output. I want one source of truth for these forms. Local timestamps from series code should read exactly as the shared forms print them, and the importer and loader logs and records should keep their current output.

Right now `local_text` splits microseconds with `floor_div`, builds a `tm` with `local_tm` and writes the fields by hand through `put_fields`. Beside it sit `now_local_text`, `grouped`, `two_decimals` and `round2`, which duplicate what the shared forms in package/textforms.h provide. I plan to remove those four from this file and from its header. Then `local_text` becomes a thin wrapper that turns the micros into seconds, hands them to `text::local_from_unix` and calls `.iso(separator)`. The callers in the importer and the batch loader switch to `text::local_now().iso()`, `text::grouped`, `text::fixed(v, 2)` and `text::round2`. I keep `local_text` and its `Instant` overload; the importer still uses the microsecond form for the first and last timestamps. `floor_div` stays declared, and I need to check which code still depends on it and on `put_fields`, so I don't leave dead helpers or stale includes behind.

The risky part is the conversion to `double` seconds. Micros since the epoch fit exactly in a double, but dividing by 1e6 is not exact. Whether the microsecond field comes back unchanged depends on how `local_from_unix` splits and rounds. Negative instants used to floor; that behaviour has to be confirmed too. A test should compare `local_text` output against known strings for whole seconds, values like ...999999 micros, pre-1970 values, and both 'T' and ' ' separators.